The record loop in flip_pass prefetches too expensively. For a record six ahead, the current lookahead computes both apexes and a bucket index just to prefetch a bucket start. In a hot loop that extra arithmetic and those dependent loads can cost more than they save. Wanted: a cheaper prefetch that still hides the far memory the loop actually touches, with identical flip results.

Right now, for the record at order[u + 6] with nface == 2, the loop calls apex twice, on the rows of face[0] and face[1]. It takes the smaller apex, maps it through bucket_of, range-checks it against flip_ws.nbucket, and prefetches edges[flip_ws.bstart[lb]]. Working out that address means loading both triangle rows and the bstart entry synchronously, so the prefetch itself stalls on the very misses it is meant to hide. The first row sits next to the record's own data. The second row, face[1], can be anywhere in tri, and so can its stamp entry when stamp is set.

I'll drop the apex and bucket computation and just prefetch tri + 3 * face[1], plus stamp + face[1] when stamp is non-null. I'll keep the distance-16 prefetch of the record and update the comment to match. Removing the nface == 2 guard is probably harmless, because prefetch never faults. It still needs checking that face[1] holds an in-range value for single-face records, since the address arithmetic should stay sane. Results must not change, so a test should compare the flip count and the final triangles before and after the change.